The input method chosen for the search box is held by the main window and pushed in from start-up code. The choice should instead live with the rest of the program's state, and the box should take it each time it gains focus, so other parts can see and change it.

Today TForm1 keeps the chosen name in searchInputMethod_, and outside code fills it through setSearchInputMethod. The start-up code calls it when Station::startupFinished fires and again on TCanSHuForm::inputMethodChosen, skipping that second call in number mode. So the window owns a piece of search state that only the window can reach. Number mode is decided in the search controller, yet the choice itself sits in the UI. That split is the problem.

I am moving the choice behind station.searchInputMethod(), and start-up will call setChosen there. That means I delete the setter and the member from the header. The window then installs itself as an event filter on searchPanel_->searchBox(), so the input method follows the box's focus. The filter probably switches to the chosen method on focus-in, and I still need to check what it does on focus-out. I prefer this to keeping a window-side copy, because a copy would drift from the station's value. A test should pin two things: focusing the box applies the current choice, and a choice made while numbers are being keyed in does not switch the method at once.